Fetching a web page and writing the live files need to report failures in terms an operator can act on, and the tests should hold them to it.

A page fetch should name a server that does not speak HTTP and any odd status such as 199. It should refuse a redirect to anything but a web address and name the target. It should report an oversized header line, show a UTF-8 status text correctly, and drop a UTF-8 byte order mark.

For the data folder, a failed write should be told once per file, with its reason. When there is no data folder, nothing should be written or logged.

The page-fetch test drives `Netzmodul` against small local servers built from `Antwortserver`. That helper can only wait for a full request and then send one fixed answer, or stay silent. That is not enough for what the fetch now has to handle. I need a server that greets on connect, the way SSH or FTP servers do, so a client that expects HTTP sees a foreign protocol. I also need a server that sends the headers at once and then the body one byte at a time. So the constructor takes an optional greeting, written as soon as the connection is accepted, and an optional interval in milliseconds. With an interval, I split the answer after the blank line, write the header part, and schedule each body byte on a single-shot timer. A last timer disconnects. Without an interval the header part is the whole answer, so the old servers behave as before.

The new cases follow from what `SeiteAbrufen` should promise. SSH and FTP greetings and a status of 2000 all count as "antwortet nicht mit HTTP". Status 199 is named as such. A 302 to a file address and a 301 to an FTP address are refused, and the message quotes the target; this matches the new `weiterleitung` field, which records a redirect not taken. A header line of 10 MiB gets the "zu lange Kopfzeile" text. A 404 whose reason phrase is UTF-8, with an en dash and an umlaut, must come out intact, since the status text is now decoded as UTF-8 with a Latin-1 fallback. A page on the web test server that starts with a byte order mark must compare equal to the bare version string. I build the expected texts with a small `sagt` helper so that each port shows up in the message.

The slow server is the delicate case. Its ten body bytes arrive 200 ms apart, so the whole answer takes around two seconds. That is slower in total than the limit the server is meant to exceed, but it never goes quiet for long. I raise the third value passed to `setSeitenzeitlimits` from 1500 to 5000, probably so the overall limit does not cut off a transfer that keeps moving. The first two values stay at 5000 and 1000, so the failing cases still end quickly.

The live-file test is also too coarse. Before, a single flag remembered that some failure had been told. The header now keeps a set of file names, so the test needs to show that the flag is per file. I run the uploads with `AktJavaUpdate` at 0, 0, 1, 0 while a folder named "Update.csv" is in the way. Update.csv still fails in the fourth round, but there must be exactly one message. The expected message now ends with its reason, "an ihrer Stelle steht ein Ordner". Each round must still send its STOR, including the one for Update.js.

After removing the folder and writing once successfully, I need a failure of a different kind on an existing file. `Dateigrenze` with a limit shorter than the file simulates a full disk. The second message must give the reason "kein Speicherplatz mehr frei" and say that the earlier file stays unchanged. That implies the write goes to a temporary file and replaces the old one only when the write succeeds. I check `gesetzt()` so the test fails clearly where the limit cannot be set.

Last, with `Datenverzeichnis` cleared, an update must still succeed. It must write nothing and produce no message at all. I install a Qt message handler that counts every message and expect zero. The count of shown messages must stay at two. A separate check in the site dialog, and one in the update check, cover related paths and need no change here.